When a database read or store fails partway through an action, the pitcher panel still goes ahead. It overwrites its counters with empty or stale values, or switches the reliever even though the pitches could not be saved. The panel should stay as the operator left it, so nothing counted is lost and the action can be retried.

Inside a ConsoleDatabase::Action, LoadPitcherPanel reads fieldingPitcher and then writes each counter that has a column from that row. If the row is missing, each counter gets a fallback. Once the action has failed, its reads are refused, so the row probably comes back empty, and the panel wipes what the operator counted. BackupP_Combo_KeyPress calls SavePitcherStats and then carries on handling the key whether or not the store succeeded. The database now offers actionFailed, so I check it right after the read in LoadPitcherPanel and right after the store in BackupP_Combo_KeyPress, and return early in both. I do not treat an empty row as the signal, because a real "no pitcher" result should still clear the panel.

The error text itself already reaches the status bar through the failed signal, so the panel shows nothing of its own. The batter panel and Next_Command_Click get the same guard. A test should fail the store on a combo Return and check that neither the reliever nor the counters change. It should also fail the read and check that the counters stay as they were.